The desktop end-to-end journey stops once the second device has restored the cloud vault and reached /home. Nothing checks what comes after that: adding and editing records on the app's pages, syncing them, and having another device pick them up. A break in the record pages or in sync between two real app processes would get past this suite. I want a journey in which one device creates and changes records through the UI and syncs them, and a second device that signed in to the same account finds those changes after its own sync.

Right now the journey test runs each step in its own app process. runStep picks a step by name ("sign-up", "unlock", "restore"), drives the window through an AppDriver class defined locally in this file, and reports any StepFailed back to the gtest parent. AppDriver waits on NavigatorKey's current route, finds items by objectName on the navigator's currentItem, clicks their centres, types one key at a time and checks that the text arrived, and waits on arbitrary conditions. The only test is SignUpUnlockAfterRestartAndRestoreOnASecondDevice, so the work a user actually does after /home never runs.

The record scenario needs far more UI driving than the auth flow: navigating pages, filling record forms, triggering a sync, and looking for the result on the other device. Putting all of that into this file would bury the journey outline. I'd rather move AppDriver into its own header so a second journey file can use it, and write the record-page steps in a separate module. This file then keeps only the step dispatch and the test ordering. It refers to the driver as test::AppDriver, and the local class, StepFailed and the NavigatorKey include leave with it. AppDriver::fail is still called from runStep for unknown steps, so the moved class has to keep that static [[noreturn]] helper. It also has to keep throwing something derived from std::exception, because runStep catches const std::exception&.

There are two new steps. "work-on-pages" runs on device A: it adds and edits records through the pages and syncs. "pick-up-changes" runs on device B: it syncs and looks for those changes. Both take kMasterPassword, because each step starts a fresh process that has to unlock the vault before it can reach the pages. I'd rather pass the password in than have the page module reach into this file's constants.

The test order matters. Device A signs up and creates the vault. Device B then restores so that it has a local vault for the same account. Only after that does A work on the pages, so B's later sync has to bring in changes it did not have at restore time. If restore came after the edits, the check would only show that restore copies the current cloud state, which the existing test already covers. Every step but the last is followed by ASSERT_FALSE(HasFailure()), so a failure in an earlier step does not cascade into confusing later errors. The new test also checks up front that m_server.url() is valid, with the server's error text, as the first test presumably does.

There are some edge cases in the page work. Typing still goes through keyClick with toLatin1, so record values should stay plain ASCII. The fixed waits after route changes (600 ms) and after conditions (400 ms) apply to the new pages too. Pages that slide in or open fields have to settle within those waits, or the page module needs its own waits. The device-B step should wait on the sync result through waitFor, with its 20-second limit, rather than sleeping for a fixed time.

What the new test should pin down: a record that A creates appears on B, and a field that A edits shows B the edited value rather than the original one, both after B's own sync. The existing journey has to pass unchanged with the shared driver, which shows the move to its own header kept its behaviour.